When an item in a loaded template carries an absurd size, it should not bring the whole frame down. An absurd size here means a rect hundreds of thousands of pixels wide, an enormous font size, or a shadow with an offset near the integer limits. Today the renderer tries to allocate a layer of that size, which can exhaust memory or make the image null and break the painting. Such an item should simply draw nothing, or draw without its shadow or background. Every other item on the frame should still render normally, and the item's properties should stay readable.

Right now the item renderer trusts whatever sizes come out of the item's attributes. emptyImage builds a QImage of the requested size in ARGB32_Premultiplied and fills it, and drawRect, drawText and the background pass in render() then open a QPainter on that image. When the size is enormous, the allocation either tries to reserve a huge buffer or silently yields a null QImage. drawPicture can scale a picture to an arbitrary box. The shadow path reads offset-x and offset-y straight through intValue, with no clamp. So a box that is tiny but has a shadow offset of two billion still makes CgShadow::withShadow build an image spanning that whole distance.

I want one gate that decides whether a layer size is worth drawing. I'll put it next to emptyImage as a small drawable check. It rejects empty sizes, any side above 16384, and any area above 8192×4096 pixels. The area is computed in qint64 so the multiplication itself cannot overflow. emptyImage returns a null image when the check fails, and also when QImage construction comes back null anyway, since the allocation can fail below those limits. Each caller then tests isNull before painting. drawRect and drawText return an empty image. The background pass in render() returns the layer as it is, without a background, rather than painting into nothing.

An alternative would be to clamp sizes to the maximum and draw a truncated layer. I'd rather skip the layer entirely: a 200000-pixel rect is a mistake, and drawing a 16384-wide slab of colour over the output would be worse than drawing nothing. The item stays in the document either way, so its properties can still be read and corrected.

Some inputs need bounding before they ever reach a size. Text layout with a font size of 900000 may be costly or overflow before a size even comes out, so I cap pixelSize at 4096 with std::min. The shadow offsets I clamp to ±4096. With that bound, body size plus the offset plus twice CgShadow::blurMargin(blur) stays well inside int. Blur is already clamped to 200. I compute that would-be shadow size and only call withShadow when it passes drawable. Otherwise the code falls through as if the shadow had zero alpha. For pictures I check the target box before scaling, so an exact-fit stretch to a huge box returns null instead of allocating.

Elsewhere, rendering is moving out of the frame thread. loadFile now renders every item on the loading thread, and setItemProperty renders outside the lock. That makes it matter that render() always returns promptly and never throws or runs out of memory on bad data, because a failure there would now hit the loading call rather than one item during a frame. The callback loop in drawOnto is also being wrapped in a try/catch in the same spirit.

The test should load one absurd item next to a normal red rect and assert that the red pixel is still drawn and that the absurd item's width property is still non-empty. It should cover a huge box, a huge shadow offset with maximal blur, a huge font, and attributes that are not numbers at all. These rows pin down that any single bad value does not stop the others.